Several sources have drifted from the project's clang-format style. Trailing comments are not aligned, and long declarations and expressions are wrapped at different points than the formatter would choose. Include blocks and blank lines also differ. Running the formatter therefore produces unrelated churn, and any later real change comes mixed with whitespace noise. I want these files, starting with the .fon builder, to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The .fon builder writes a DOS stub, an NE header, a resource table holding a FONTDIR and a FONT entry, and a non-resident name of the form "FONTRES 100,dpi,dpi : face points". It works. The problem is only its layout. The BuildFon signature is split across two lines even though it fits on one under the current column limit. The trailing comments on kFontDirFlags and kFontFlags, and those on the segment and resource table fields, are not lined up with their neighbours. The CountedText concatenation for the module description also breaks at a different operator than the formatter picks.

The cause is that these lines were written or edited by hand, or under older formatter settings, and never re-run through the formatter. Fixing a few lines by eye would drift again, so I'll run the project's clang-format configuration over the affected files and accept exactly what it emits. That gives comment alignment, the joined BuildFon signature, and the re-wrapped string concatenation with no judgement calls. The same pass touches other files. It joins the matching BuildFon declaration in the header so the two stay textually alike, and it reorders includes in the font test so gtest follows ft2build. It also re-wraps the lambdas passed to Row in the blending code, splits one-line templates onto separate lines, and reflows long expressions in the design and merge tests.

Behaviour must not change, so I need to watch the edge cases where formatting can alter meaning. In the font test, the include reorder moves gtest after ft2build. It stays ahead of the FT_FREETYPE_H macro includes, which still need ft2build first, so that order is preserved. The "\x7f" "ELF" literal in the merge test is split across lines. Adjacent string literals still concatenate, and keeping them separate stops the hex escape from running into the E, so the value stays the same. The stray blank line removed in the font test is harmless.

Nothing else should need to change. No constants, offsets, flags or patch positions in BuildFon move. kFontDirEntryHeaderBytes, the PatchU16 call at dirSlot.offsetField + 6, and the U16 and U32 writes keep their order and values. Only whitespace and line breaks around them differ.

For testing, the existing suites pin this down. The FonFile test loads the built .fon through FreeType and expects thirteen-pixel, seven-advance mono glyphs. It should pass unchanged, as should the lost-design and lost-merge tests and the blending tests. The check that matters most is running clang-format in dry-run mode over these files afterwards and confirming it reports no further changes.